A CGI program's answer reaches the client only when the program ends. A program that closes its output, or announces a Content-Length and writes it, but then goes on working holds the client until it exits or hits the time limit. One that writes a line at a time for longer than the limit gets cut off even though it is still producing output. Programs should answer as they write, and an answer should be complete once its announced length has arrived. The access log should also record the bytes actually sent, including for large files that shrink mid-send.

Today the server collects a program's output until the program ends and then answers with its length. Only an answer that outgrows the connection's output window goes out as it comes. So a script that prints a head, writes "done" and closes stdout but sleeps 20 seconds keeps the request open. The same happens when a script prints "Content-Length: 4" and its four bytes and then sleeps. The access log line is written inside the send path as soon as head and body are queued, so its byte count is what was queued. For a large file streamed from disk, or a program's output sent in pieces, that is not what the client receives. A file truncated while it is being sent gets logged at its original size.

The fix, on the server side, holds output after the head for only a moment. If the output ends in that moment, the answer goes out whole with its length. Otherwise it is sent as it comes, in chunks. An announced Content-Length, parsed only when it is a plain count that nobody contradicts, marks where the answer is whole: extra bytes are dropped and the run is done. Anything streamed is logged once its end has gone out, with the bytes that did. I could have tried to fix the count at queue time, but a shrinking file or a dying program cannot be known in advance, so the report has to come from the send side.

This file needs tests for both behaviours. The first one sets a short CGI limit of 1000 ms and runs a table of scripts. The cases are: closes its output and then works on; announces its length and then works on; writes more than it announced, where only "ab" of "abcdef" may reach the client; writes ten lines 0.3 s apart, so longer than the limit; falls silent after its head; falls silent before its head, which must stay a 504; writes 100 MiB, past any output cap; and kills itself after "hello". Each case has a deadline that works as a hang detector. For the line writer, I check that "line 0" arrives before any complete answer, which proves it is not held until the program ends. Cut-short cases must end with the connection closed and no complete answer.

The key assertion is on the access log. Each case waits for the next access log event. I parse the status and the byte count after the "\" --> " marker and compare them with the status from the case and the exact byte count the client read. That needs istringstream, so I include sstream, and I move signal.h in with the other system headers.

The second test covers files: one of 65536 bytes sent in one piece, one of 600000 bytes streamed, and a 64 MiB sparse file cut to 16 MiB once its head has arrived. For the shrunk file, the body must be 16 MiB, the connection must close early so the peer can tell it was cut short, and the log must match what was received.

The shared hang.sh script prints an empty head line today. Under the new behaviour, a program that gives its head and falls silent is streamed and cut short instead of timing out with 504. Existing tests that use hang.sh probably expect the 504, so I make it silent from the start by exec'ing sleep without printing. That keeps those tests about a program that never answers.